The answer cache keeps every answer the first time its question is asked. Most questions arrive only once, so these one-off answers fill the capacity and push out answers that people ask again and again. Because of this, the cache saves fewer lookups than it could. An answer should be kept only once its question has been asked before. The cache must still fit within its configured byte capacity, including whatever it spends to remember earlier questions. It must report that spending honestly in its byte count, and a capacity of zero must still turn it off.

Right now the cache stores an answer on the first miss. The tests reflect this: one plain asking followed by the labelled form costs one index lookup, and after a generation change two askings cost one more. The capacity is split evenly into `shard_capacity_` for each shard, and `bytes()` adds up only what the shards hold. With traffic made mostly of questions asked once, every lookup adds an entry, and each entry can evict an answer that was worth keeping.

I want a cheap record of which questions have been asked. I will use a table of 32-bit fingerprint slots, sized as a power of two so that a mask picks the slot. `asked_before` hashes the key, sets the fingerprint's low bit so it can never be 0 (which marks an empty slot), exchanges it into its slot, and reports whether the same fingerprint was already there. Slots are relaxed atomics, so there is no lock and no per-key allocation. A separate LRU of keys, or a counter inside each shard, would cost memory per distinct question and would take the shard mutex on every miss, and that is exactly the traffic I am trying to make cheap. The low bits of the hash choose the shard, so the slot comes from the high 32 bits to keep the two choices independent.

There are imperfections, and both are harmless. When two questions share a slot they overwrite each other, so a question may need a third asking before it is kept. A fingerprint collision admits an answer early, which is just the old behaviour.

For sizing, I give the table one sixteenth of the capacity, with at least 1024 slots. I subtract its heap block from the capacity before dividing among shards. If nothing is left, the shard capacity is 0 and I leave the table unallocated, so a small or zero capacity still means the cache is off. `bytes()` has to include the table, so an empty cache no longer reports zero bytes. Tests should compare against the byte count of a freshly built cache, not against 0. The caller, probably `answer_query`, must consult `asked_before` before keeping an answer; I still need to check where the keep decision is made.

The tests need new numbers. Asking the plain form twice and then the labelled form costs two lookups. The JSON pair costs two more, for four, and a labelled JSON asking afterwards stays at four. For the generation test, three askings cost two lookups. After `change_generation`, two more askings cost only one, because the asked table is not tied to the generation: the question was seen before, so its fresh answer is kept at once.

The heap-accounting test now asks each of its 6000 questions twice so that entries are actually kept. The table can be large enough that malloc maps it as its own block, so the measured heap should add `hblkhd` to `uordblks`. Otherwise the table would be counted in `bytes()` but missing from the measured growth. I also want a new test where a hundred distinct questions asked once leave `bytes()` at its empty value, and the plain question asked twice makes it grow.